Every fuzz harness, and the shared model-checking support, carries its own copy of the same "print a labelled message to stderr and abort" check routine, differing only in its label. The wanted outcome is one shared check that all of them use, so the failure behaviour is defined in one place and cannot drift between harnesses.

Today the B3D loader harness defines a local Check in an anonymous namespace. When the condition is false it prints "B3D loader: " plus the message to stderr and calls std::abort. The 3DS loader, stream model, tile reader, surface-name list and loaded-model checks each repeat that same body with their own prefix. Any change to how failures are reported would mean editing every copy. I am moving the body into a shared voxtrel::fuzz::Check in fuzz/support/check.h that takes the label as an argument.

I keep a thin local Check(ok, what) in each file that passes its own label. That way the many call sites stay as they are, and each harness's prefix stays the same string as before. The cstdio and cstdlib includes existed only for the old body, so they go, and each file includes the new header instead. The shared function still needs to print in the same "label: what" form and then abort, so crash reports read as before. A fuzzer that trips a check should still end in an abort with the same message.